The raster tests never check a polyline that runs off the canvas. When a line passes beyond the left, right, top or bottom edge, every point outside the canvas should be dropped. In particular, nothing may spill into the unused margin at the end of each row when the row stride is wider than the canvas. The line should also still draw visibly inside the canvas. A point given as NaN must not break this.

The existing raster tests cover a polyline that stays inside the canvas, such as the antialiased pink one, and they cover device lines. None of them sends a path outside the canvas, and none uses a canvas whose stride is wider than its width. A clipping bug at the right edge would write into the padding at the end of each row. Current tests would not notice, because they only scan pixels inside the width. I'll use a 64×48 TestCanvas with a stride of 80. I'll fill columns 64 to 79 of every row with a distinctive sentinel value. Then I'll draw seven points: one starts left of x=0, one goes past the right edge, one goes above the top, one goes below the bottom, one lies on a half-pixel y, and one carries a NaN x.

The test should assert that every margin pixel still holds the sentinel, and it should report the coordinates of any pixel that doesn't. It should also count the non-black pixels inside the canvas and require more than 150. That catches the opposite failure, where clipping throws away the whole path. I won't rely on an exact pixel count, because the antialiasing would make such a count brittle. If DrawPolyline fails this test, it needs fixing to clip at all four edges and to handle the NaN point.